Table creation (TableSpec, ParseFieldSpec, CreateTable, MemoFileFor) lives under the tools layer in namespace velorin::tools. The app tests now need it too. It should be a proper engine facility in the plain velorin namespace, so that tests and app code don't reach into tools for it.

In this file, MakeTable includes "tools/table_creator.h" and builds its layout with velorin::tools::TableSpec. It sets version 0x03 and code page 866, parses each field spec with velorin::tools::ParseFieldSpec, and writes the table with velorin::tools::CreateTable. The creator itself is moving to engine/table_creator.h and dropping the tools sub-namespace. The callers have to follow. The include switches to "engine/table_creator.h", and the three qualified names lose their tools:: part. What MakeTable does stays exactly the same.

I could keep a forwarding header or a namespace alias in tools, but that leaves two spellings in use. Better to update every caller at once: this one, the testing MakeTable helper, the fuzz seed generator (which also uses MemoFileFor), WriteTable, and the startup test. The fuzz generator still includes tools/field_values.h, so only the creator moves. No new test is needed. If the existing tests compile and pass, the tables they build are unchanged.